Saving a project writes several files one after another: the record, the original and prepared pictures, the line network and the cell plan. If the program dies partway through, the folder can end up holding a mix of the old and new project, such as a new record beside an old network, or the old pictures already gone. After a save is cut off at any point, the next open should find exactly the old project or exactly the new one, with no leftover files. This matters because a half-written project may load as something the user never saved.

Today SaveProject writes each file atomically on its own. It writes the prjcfg, then the pictures (or removes the ones the new document lacks), then the vector file, then the cell plan. Each single file is whole, but the set is not. A kill between two of these steps leaves files from two different saves side by side. Nothing the loader does can tell that the set is mixed, because each file is valid by itself.

I want every file encoded in memory first. Then all the writes and removals go through one group commit with a journal in the folder, so the group either completes or can be rolled back. LoadProject and LoadProjectRecordAndNetwork settle the folder before they read it. Saves also take a folder lock, so two writers cannot interleave. A simpler approach would be to keep the per-file atomic writes and only reorder them. That still leaves a window between any two renames, and the stale-picture removals make the gap worse.

The test has to pin this down at every step, not at a few places I pick by hand. The crash-step support helpers give me that: StepsOf records the steps of one full save, and RunKilledAtStep replays the save and kills it at step n. SkipSyncs keeps the run fast. The old project has pictures and the new one has none, plus its own record, network and a plan with one divider. That way the removals are exercised too, and I assert that the finished save leaves no original picture. For each step I restore the old project and check it matches the snapshot. Then I kill the save, open the folder with a fresh Document so it settles, and require the file contents to equal either the before or the after snapshot.

The folder listing must also contain exactly the expected names for whichever state it landed in. That means no journal or temporary file may survive settling. The one exception is the lock file: a dead writer's lock may stay until the next writer takes it over, so I filter out ".tessarine.lock". The new includes are the crash-step helpers, the project_guard header and QRegularExpression for that filter, plus std::map for the snapshots. The project_guard header probably supplies the folder-lock names I rely on, which still needs a look. The photo library test follows the same pattern for its own pair of files.